When a video media appears twice in the same frame during export, for example a picture laid under a smaller copy of itself starting one frame later, the fast export path shares a single decoder between the two uses. That decoder then seeks back and forth between two times on every frame. Each use should keep its own decoder, the same way the general rendering path already works.

In prepare_pass, the layer at the given index is handled separately. It is the one whose picture the caller already holds. Its video media is not counted in pass.occurrences, so the occurrence count for that media starts at zero for the next layer that uses it. The next use therefore gets the same DecoderKey as the first, and one decoder ends up serving both times. I want to increment pass.occurrences for the given layer's media inside that branch, before anything else happens, so that a later use of the same media is numbered 1 and gets its own decoder. I also want a short comment explaining why a layer that was not decoded here is still counted. Only layers whose body is LayerKind::Video should be counted, so I use get_if and leave other layer kinds alone. I should still check how the occurrence number feeds into the decoder key further down, to confirm the numbering lines up.

The test builds two video tracks from one media. The full clip runs from 0 to kFrames, and a half-scale clip starts at media offset 1 and is placed over frames 0 to kFrames − 1. The test exports the project and checks that the first picture is produced the Overlaid way. It then checks that the renderer holds exactly two decoders, keyed {media, 0} and {media, 1}.